When labels are shown at the frame2 level, each block's labels are printed 4 pixels above its top-left corner with no check against one another. Thin table rows that sit close together end up with their labels printed over each other, and none of them can be read. Block outlines also run through the text. Labels should never overlap, and each one should stay readable over the outlines and over the page's own print.

Right now DrawBlocks sets the label font and, for each frame2 block, builds the text from GetLabelList and draws it in kLabelColour at r.left, r.top - 4. It does this inside the same loop that draws each block's polyline outline. Nothing checks whether a label lands on one already drawn. Outlines drawn later, from later blocks, can also cross earlier labels. AreaNames already solves the same overlap problem for the correction mode: it keeps a list of placed boxes and drops any name that would cover an earlier one. I'll generalise that type into PlacedName and give AreaNames and a new BlockLabels a shared placement helper. The helper measures each text with the label font's metrics and appends it only if its box intersects no earlier box. That keeps the rule the same for both lists and makes BlockLabels testable without rendering. Blocks with no labels produce empty text and should be skipped, so they don't reserve space. The outlines get drawn first in their own loop, and the labels come afterwards through a DrawNames that paints red on a translucent white ground, so an outline under a label is hidden there.

The test should add thin stacked rows and expect only the first label to survive among them, while a distant block's label is kept, giving exactly "total " and "body ". It should also check that no black pixels lie under a label on the outline row, that the outline continues beside it, and that the list is empty with labels off or at another level. The existing area-name test needs its type name updated.